tavrelctl only looks for the magnifier on COM1 to COM4, so people with a USB serial adapter can't reach it. When nothing answers, it prints "Tavrel Plus Not Detected" and a bare list of ports, with no hint of why each failed: missing, busy, unusable, or silent. Worse, if the magnifier answers and is then lost while presses are still queued, the tool waits forever instead of giving up. The wanted outcome: a failure report that gives the reason for each port tried, and --timeout that also bounds the wait for the magnifier to come back after a loss.

Today RunRemote sets one deadline before the loop and only honours it while `everConnected` is false. Once `link.m_bConnected` has been true, the timeout branch can no longer fire. If the magnifier drops with presses still pending, the loop keeps polling until the process is interrupted. The failure text is also thin. Each pass adds `link.m_nPort` to a `std::set<int>` when it lies between `kFirstPort` and `kLastPort` and the link is running. The not-detected path then prints "Ports tried:" and those labels. So it covers only COM1 to COM4 and never says what went wrong on a port.

The main program is starting to map USB serial devices to ports above `kLastPort`, and `--com` will accept port numbers well past 4. That makes the `portsTried` range check wrong. Only the link knows which ports it opened and why each gave no magnifier. So I will drop the set and ask the link for one line per port through `link.GetPortReasons()`. That method has to exist on CDeviceLink and record a reason as it probes each port. That part still needs writing and a look. If the list comes back empty, I print "No port was tried" so the report is never blank. The search message in DescribeStatus also stops naming COM1 to COM4 and just says no magnifier was found.

For the hang, I could keep the single deadline and simply drop the `everConnected` guard. But a long run of presses would then eat the whole budget while connected, and the tool would quit right after any short loss. Instead I keep the timeout duration and re-arm the deadline to now plus timeout on every pass while connected. The timeout then means "time without a magnifier", both at start and after a loss. The `!options.watch` condition stays, so watch still waits indefinitely. A finished, non-watch run still breaks out while connected, as before, so re-arming never delays a successful exit. Probe behaves as before: it ends once the magnifier answers.

Beyond the link's reason list, the usage text should say that --timeout applies again after a loss. It should also say that exit code 1 is followed by the per-port reasons. The `<set>` include goes away here.

A test should point ports at several distinct failure kinds and check that stderr carries "Tavrel Plus Not Detected" followed by a line for each port. The cases are a missing default port, a plain file that cannot be set up, a silent peer, and a device held open by the test itself. The test should also check that --timeout 1 is kept. A second case queues many window presses, unplugs the simulator once the first BW arrives, and expects exit code 1 with the not-detected message rather than a hang.